The tools controller reaches the rest of the program through one broad interface that bundles the camera calls, the still-list calls and the main-window calls together. Anything that provides those calls, including the test double, has to implement all three groups at once, even when it only cares about one, and a reader cannot tell from the controller which part of the program a call goes to. The calls should be split by the part of the program they go to, so each can be supplied and faked on its own. The controller's behaviour should not change.

Right now ToolsController takes a single ToolsSeams reference and keeps it as seams_. That one struct declares everything. The camera part covers snapShot, startScheduledClip, recordingBusy, recordingClip, stopRecording, chooseVideoCompressor and askCompressor. The still-list part covers showListTab, openListTab, listFiles, currentListPath, setCurrentListPath and chooseJpegQuality. The window part covers clearLogList, trimProcessMemory and windowGeometry. The header comment already sorts them under "Camera:", "Still list:" and "Window:" headings inside the one struct, so the grouping exists but the type does not enforce it. In the test, FakeSeams has to hold stillFolders, listedTabs and listPath side by side.

I'll turn those three comment groups into three abstract structs, ToolsCameraSeams, ToolsStillListSeams and ToolsWindowSeams, each with a virtual destructor. The method signatures and their doc comments stay as they are, only moved to the right struct. The constructor will take all three by reference ahead of the optional parent and store camera_, stillList_ and window_. Every seams_ call then goes through the member that matches its group. For example, TimingCaptureCom and TimingCapture_TimerTimer call stillList_.showListTab and listFiles, while ScheduleMayStart, startScheduledClip, endScheduledClip and scheduleClipRecording use camera_. A single object could still implement all three structs and be passed three times, so the main window may not need much more than new base classes and a changed construction call. I still need to check where it builds the controller.

I'm keeping the three references separate rather than using a struct that holds the three pointers. Three parameters make the dependencies visible at the call site, and the test can pass three plain objects. Another option would be to keep ToolsSeams as a combined interface that inherits all three, but that would leave the old all-or-nothing coupling available, which is the thing I'm trying to remove.

Other places need the same care. Every remaining seams_ use in the controller's source has to be remapped, including calls I haven't looked at yet: windowGeometry, clearLogList, trimProcessMemory, chooseJpegQuality, askCompressor and the list-path calls used by the save-folder fields. The dialogs probably reach the seams through the controller, so I need to check whether any of them touch seams_ directly. Any other place that constructs ToolsController has to be updated too. The file-top comment describing "two small pieces" should be reworded to name the three seams.

In the test, FakeSeams becomes FakeToolsCameraSeams, FakeToolsStillListSeams and FakeToolsWindowSeams. The camera fake keeps stillFolders and still records scheduleSaveFolder(1) on each snapShot. listedTabs and listPath move to the still-list fake. The fixture will hold camera, stillList and window and build the controller from those three.

The existing tests should keep passing with only their field access changed. That is the evidence that behaviour did not change. ScheduleWritesIntoItsOwnFolderWhateverTheListShows should still see three stills in the scheduled folder and the JPG tab listed last. SaveFolderFieldsOfBothDialogs should still read and write the list path through the still-list fake, with the Assign mode picking up "picked" and falling back to the prefix folder when the path is gone. Because the fakes are now split, a call routed to the wrong seam would no longer compile against the wrong object, which gives some protection beyond what the tests check at runtime.